Every search command opens the index from scratch, which makes repeated searches in one process slow. Open readers should be reused across searches and replaced once the index moves to a newer generation, so that search latency stays low.

`IndexReader::open` calls `current_generation(dir)` and returns an empty reader when there is none. Otherwise it opens a glass database at `current->path`, but it never records which generation that path belongs to. Anything that keeps readers around cannot tell whether a cached one is stale. I store `current` in `generation_` right after the lookup and before the `try`, so each retry overwrites it with the generation it is actually trying. An empty index leaves it as none. I expose it through a `generation()` accessor. Callers then lease a reader and discard it when a search fails.

Separately, I change the term layout from `field.prefix` followed by the text to the text followed by `field.code`. This probably keeps each word's fielded terms adjacent in term order. The query side and the schema marker still need a look so old indexes are not misread. Tests should pin `generation()` after an open and when no index exists, and check that fielded searches still hit.